Every wizard page reads its configuration, the sink for the Cancel question and the list pages' type-ahead clock from process-wide state that has to be set once before the first page runs. Pages and tests therefore depend on hidden setup order: a test that forgets to reset the globals, or sets them differently, affects every page built afterwards. I want each page to receive what it works with when it is constructed, so no shared mutable state remains. A page built without a configuration must still refuse to be made. I would also like the bare layout numbers in the drawing code given names.

Right now the file keeps two anonymous-namespace pointers, wizardConfig and wizardMessages, which WizardWindow::setEnvironment fills in. Everything reads through them: config() dereferences the global, and environmentConfig and expandText exist only so that other code, such as the option list, can reach the same global. The skin helpers bitmapWidth, bitmapHeight and image look up bitmaps through it too. The option list file keeps its own static typeAheadClock, set through OptionList::setClock. Because of this, the tests call setEnvironment(nullptr, nullptr) or setEnvironment(&config, &boxes) between cases, and a page's behaviour depends on whatever the last caller left behind.

The root problem is that the environment belongs to the page but lives in the process. I will give each page a small value holding the three collaborators, the config, the message sink and the clock, passed to the WizardWindow constructor and stored as environment_. The derived pages can reach it through a protected environment() accessor, and OptionList::answer receives it as a parameter. I considered keeping the static setter and adding an override, but that keeps the ordering hazard. Making only the config a constructor argument would leave the sink and the clock global. Bundling all three keeps constructor signatures short for every page type and gives the list pages the clock without a second static. config() becomes a private const member returning *environment_.config, and image() becomes a member, since it needs the config. The width and height helpers now take a SkinBitmap pointer and no longer touch any global. expandText and environmentConfig go away. The option list labels are expanded against the config handed in, probably through an expandedLabel helper in the choice-list rules, which still needs checking to confirm it treats a null config the way expandText did, returning the raw label.

The edge cases stay as they are. onCreate still returns false when there is no config, so a page built with an empty environment is not made and runPage returns -1. onDestroy writes wizardRect back only when a config is present. When no message sink is given, the Cancel question still falls back to a MessageBoxSink owned by the page. When no clock is given, the list falls back to platform::systemClock(). The sink is read into a local inside the if, so the null check and the use cannot drift apart.

While I am in the drawing code I want the magic numbers named in the layout header: caption text at 40,2, the brand's right edge at 594, the panel line from 30 down to 10 above the bottom, and the 160 by 320 side-picture blit. The old line bottom, 30 + height - 40, is the same as height - 10, so nothing moves. The hard-coded 600 becomes WIZARD_WIDTH. The unplaced-window centring should go through the shared centredRect helper with WIZARD_WIDTH and WIZARD_HEIGHT. I need to confirm that helper computes the same (screen - size) / 2 origin.

Every caller has to change. All page constructors (TextPage and the list pages among them) must accept and forward the environment. Whatever starts the wizard must build the environment once and pass it to each page instead of calling setEnvironment. Every use of OptionList::setClock has to be replaced with the clock field.

For tests, the fixture should build an env from its config and fake sink and pass it to every page. The no-config test constructs a page with an empty environment and expects -1. The message-box test passes its own MessageBoxSink directly. The dragging test should check that the reopened page has WIZARD_WIDTH by WIZARD_HEIGHT, and that wizardRect carries over through the shared config.